Several comments that document error codes still give bare numbers such as 5, 7, 18 or 2, while nearby comments use the named XSE_ constants. I want every documented code written by its name. Then readers can match the docs to the xslerrno values the code sets without looking up the numbers.

In this file, two comments still list error codes as numbers. The one above read_colormap mixes the name XSE_CMAP_READ with the numbers 5 and 7. The one above make_image mixes XSE_NO_MEMORY with 5, 18 and 2. The rest of the codebase's documentation is moving to the symbolic names, so these numbers are left over from an older style. The fix is to swap each number for its constant: 5 becomes XSE_BAD_MAGIC, 7 becomes XSE_NO_MEMORY, 18 becomes XSE_KIND and 2 becomes XSE_DATA_READ. The explanation in parentheses after each code stays as it is.

This touches comments only, and I will not change behaviour or renumber anything. I should check each mapping against the enum definition so that no comment names the wrong constant. The same swap is needed in the headers for the JPEG, GIF, Sun raster, XWD and TCo readers and writers, and in a test comment. Some lines that grow too long will need re-wrapping. No new test is needed beyond confirming that the build still compiles.